The player tests carry more scaffolding than they need. Their fixture has its own cell-writing helper whose argument order (pattern, line, column) differs from the shared fixture's cell accessor (line, column, pattern). A separate two-device fixture exists for a single test. One loop pairs every value with the same expected text. The tests should read like the rest of the suite, writing cells and routing devices the same way, with no redundant fixtures, includes or checks. The behaviour they cover must stay the same.

The `Player` fixture derives from `testing::DocumentTest` and adds small helpers. One of them is `Put(number, line, column, cell)`, which only forwards to `Cell(line, column, number)`. It takes the same arguments in a different order, so anyone moving between these tests and the ones built on the shared fixture has to swap the order in their head each time. Sibling suites already write `Cell(line, column) = …` directly, with the pattern number as an optional last argument. I'll drop `Put` and write cells that way. For pattern 0 the third argument goes away; for other patterns it moves to the end, as in `Cell(1, 0, 1)` for line 1 of pattern 1.

The fixture also has an explicit `Player(int devices = 1)` constructor, which exists only so that `PlayerOnTwoDevices` can ask for two devices. That subclass serves only `CommandsGoToEveryDeviceBeforeTheCellsNote`, which expects each command to arrive at both `@0` and `@1`. I'd rather have one fixture. So I'll remove the constructor and the subclass and move that test onto `Player`. This only works if the shared fixture's default setup gives that test a second device, and I still need to confirm that it does. It would change what every other player test runs against, though. Most of them expect notes only at `@0`, so I have to check that no other player test emits a command that would now go to a second device. Setting BPM in particular must still send nothing, as the end of the commands test asserts.

In that same test, the Set BPM loop iterates over pairs whose shown text is `"bpm:120"` in both cases. The first value, 0x78, sets 120. The second, 0x10, is refused because it is below 32, which leaves 120 in place. The pairing adds nothing. I'll loop over the two parameter bytes and expect `"bpm:120"` and a `lineDuration` of 125 each time. That expectation is what the comment promises: the field is rewritten and shown even when a value below 32 is refused. The bytes are small enough that converting them to `std::uint8_t` is harmless.

In the tempo table test, the closing check of `doc.player.playWatch` is not about line lengths or half-line points. The play watch is probably covered better by `StopReleasesEveryNoteAndKeepsThePlayWatch`, so I'll remove that assertion and leave the test focused on its title. I should still confirm that the other test really does pin the watch value before relying on it.

For housekeeping, `<gtest/gtest.h>` is already pulled in by `<gmock/gmock.h>`, and nothing in this file locks a mutex, so both includes can go. `engine/PlayWatch.h` stays. The `pattern`, `Place`, `Tick` and `tick` members remain unchanged. This matches the tidying going on in the neighbouring suites: paired `EXPECT_EQ`s folded into one matcher, a `Locked` helper replacing hand-written lock guards, and overlapping display tests merged.

Since these are test-only edits, every assertion about MIDI output, UI events and player state must stay as strict as it is. The sent-message lists, including the `@1` copies in the commands test, must come out byte for byte as before. The cases on damaged line counts still have to read from the right pattern after the argument reorder: line 40 and 41 of pattern 0, lines 0 and 1 of pattern 1, and lines 255 and 0 of pattern 2. Getting one of those swapped would quietly test a different cell, so I'll recheck each call against the old `Put` arguments.